When a column order cannot be saved, for example because the database is locked, the transaction is rolled back but the clerk is not shown a clear message. The clerk should be told plainly that the layout was not saved, that the old one still applies, and why.

Right now `ColumnLayout::StoreOrder` returns false on a failed save and the fake records only `BeginTrans` and `RollbackTrans`. Nothing checks that the clerk hears about it. The wanted message reads "列设置未能保存，仍按原来的设置显示——" followed by the database's reason, here "locked". The fault-injection test in the other file gains a matching guard: when the clerk is told, the last message must not end, once trimmed, with the "——" separator. That catches a message that names the failure but leaves out the reason. Whether `StoreOrder` reports the failure itself or leaves it to its caller still needs a look.

In the column-layout test, after the failed store, I pin the exact text through `h.ui.MessageTexts()`. The whole list should hold just this one entry, so a second, duplicate notice would also fail the test. Then I clear `h.ui.messages` so the later `Restore` checks start from an empty message list and a stale message does not muddy them.